When wubble-render cannot write its output file, the error message prints the path exactly as given. A path containing control characters can break the message across lines. The failure reason should also always describe the real write error. The message should stay one line and name the file the same way other argument errors do.

Today, after WriteFileSafely fails, main passes args.output.c_str() straight to fprintf, with std::strerror(errno) as the reason. Argument parsing no longer has its own control-character filter: its Shown helper now calls the shared ShownText with kLongShown. That shared helper is probably the right way to show the path here too, so a file name reads the same in a write error as in a usage error. Using it means building a std::string in the middle of the fprintf arguments. Argument evaluation order is unspecified, and the allocation could change errno before strerror reads it. So I capture the reason from errno first, right after the failed write, and build the shown name after that.

The standard-output case keeps its fixed wording "standard output", because "-" is not a path. A test should use an -o path with a newline in a folder that cannot be written. It should check that stderr gets a single line, with the path shown through ShownText and a reason that matches the actual error, and that the exit status is 1.